Tests that fork a child and wait for it over a pipe read with a single bare read, including the spill test that kills a child after a spill. That read can fail spuriously or hang on a stuck child. The wait should behave the same, dependably, in every such test.

In KilledAfterSpillRecoversTheOldState the parent closes the write end fds[1], then makes one ::read of a single byte from fds[0] and asserts it got 1 and expects the byte to be 'y'. A single raw read is fragile. It can probably return -1 on an interrupted call instead of retrying, and if the child stalls with the write end still open, the parent blocks with no bound. The same pattern appears in many forked-child tests across storage, SQL, platform and tool suites. So I would rather fix it once in a shared test-support helper, forkedchildren::Read in tests/support/ForkedChildren.h, than add a retry loop at each call site.

The helper has to keep read's contract so the callers stay unchanged. It returns the byte count, 0 on end of file and a negative value on failure. That matters for the crash-safety loop that reads until the result differs from sizeof value, and for call sites that only compare the result against the expected count. Closing fds[1] before the wait still lets a dead child show up as end of file rather than a hang. Each converted test only needs the include and the swapped call. The assertions stay as they are and should still pass when the child writes its byte.